When a crediário sale is printed, only the booklet (carnê) comes out, and nothing prints at all unless the booklet is enabled. The customer gets no signed receipt listing the instalments. Stores also want the option to show the credit limit and what is left after the sale, and a spaced-out layout for the receipt.

Today `imprimirCarne` returns unless both `imprimirComprovante` and `imprimirCarne` are set. It then prints only `linhasCarne` in a "CARNE" gerencial report. The fix adds a second report with the receipt lines: header, customer, each instalment, the payment declarations and a signature line. The receipt is laid out by a pure function next to `linhasCarne` in the crediário header. It takes the cupom, the whole `VendaCrediario`, the width and small layout options, with the current time passed in rather than read inside. That keeps it testable like the booklet is. The balance needs the customer's limite, utilizado and disponivel as they stood before the sale. So `VendaCrediario` has to carry them, and the customer search queries need to fetch `utilizado` too. The open/print/close sequence is shared by both reports, so I wrap it in a local lambda instead of copying it.

The edge cases I see are these. No instalments gives an empty list, and nothing is printed. The spaced layout adds blank lines after each instalment. Used and balance must be shifted by the sum of the instalments, not read raw. A test should check that with saldo on, USADO is utilizado plus the total and SALDO is disponível minus the total. It should also check that the LIMITE, USADO and SALDO lines are absent when saldo is off, and that the cupom number is zero-padded.